Only one test checks that a location whose units were switched and then saved, with the save question answered Yes, grows the same herd when it is opened again. It compares just four growth figures and the weight-unit selection, for the list and for the all-pounds dialog choice. Every other check that the suite runs over each way of choosing units, such as diet tables, least-cost formulas and displayed values, never sees a reopened location. Saved-and-reopened locations should be held to the same full set of checks as the units that are switched and not saved.

The suite builds its cases from `EveryWayToChooseUnits`. Each `UnitCase` has a name, a `choose` action on a `Session`, and a flag. The tests that iterate over these cases compare a session grown in the chosen units against a plain kg session. The saved path is handled apart from this. `ALocationSavedInPoundsGrowsTheSameWhenOpenedAgain` builds its own `App` with fresh `ScriptedDialogs` and calls `OpenLocation` on the `.plt` the demo saved. It resets `herdSex` and `feedFormulation`, grows, and compares `finalAge`, `totalFeed`, `feedGain` and `costPerPig`. So the reopened location is never checked for diets tables, least-cost formulas or anything else the table-driven tests look at.

I will make saving and reopening a kind of unit choice. I'll add a helper, `SaveAndReopen`, that works on the session itself. It first expects exactly one message, which should be the save question and no error. Then it calls `dialogs.Forget()`, reopens `s.demo.Plt()` into `s.app` through `OpenLocation`, and restores `herdSex.selected = 0` and `feedFormulation.selected = kFeedGrid`, the same resets the old test made. Two cases will use it: "list: lb, saved" with `ChooseInList(s, 1, Answer::Yes)`, and "dialog: 111, saved" with `ChooseInDialog(s, 1, 1, 1, Answer::Yes)`. Both carry `true` as the flag, like the other pound-weight cases. I still need to confirm what that flag means to the consumers before I rely on it. Once both cases are in the table, the standalone test is redundant and I'll delete it.

Reopening into the existing session is better than keeping the old test's separate `App`. The table tests compare `s.app` and `s.form`, so the reopened state has to live there, or every consumer would need a second path. The cost is that `OpenLocation` now runs on an app that has already had its units switched. I need to check that opening fully replaces that state and leaves nothing stale behind, like a leftover selection or cached grid. Otherwise the cases could pass for the wrong reason. Calling `Forget()` matters because later assertions probably expect the dialog log to be empty after growth. The old test checked that on a fresh `ScriptedDialogs`.

The old test also asserted `weightUnit.selected == 1` after reopening. I should check that some table-driven test still covers the reopened unit selection. If none does, the saved cases need that check somewhere so a reopen that falls back to kg cannot slip through. The old tolerances were 1e-9 on the growth figures and 1e-5 on cost. The shared tests may be looser or stricter, so I'll watch how the new cases fare there, especially after a round trip through files written in pounds.

Finally, the header comment says "saved in pounds". The dialog case changes energy and cost units as well, so I'll reword it to "saved in them". The test suite should then show that every existing unit check holds for both saved routes. The helper's own expectation pins down that saving raised exactly one question and no error.